When I edit an existing control and only change its script call to point at another script that already exists, saving the form overwrites that other script's lines with the lines of the script it used to call. The form showed the old script's text, and that text gets written into the new one. Retargeting a control must leave the target script's lines alone. Lines I actually edit in the form should still be saved to whichever script the control now calls.

Today `storeControl` works out which script the control's call names. If none exists, it takes a free slot and creates one with the form's text. If one exists and its stored text differs from the form's text, it overwrites that text. The form is filled with the lines of the script the control called when it opened. So if I change only the Script Call to "b", the text field still holds "a"'s lines, they differ from "b"'s, and "b" is overwritten. The comparison cannot tell "I edited the lines" apart from "these are another script's lines".

The fix is to remember what the form first showed. `controlFormLoop` captures `fields[kScriptText].text` before its loop and passes it to `storeControl` as `shownText`. The overwrite then happens only when the field no longer equals `shownText` and the text also differs from the stored script. I take the snapshot once, before the loop, so it stays the same across a refused save and a retry. Creating a new script for a new call name still uses the form text, which is the right outcome there. One edge case: if I change both the call and the lines, the edited lines go to the new target, which fits what I mean. The test should point a control from "a" to "b" and check that both scripts keep their lines. Then it should edit the lines and confirm they land in "b".